When the find-an-object steering test fails, it only says which name was typed. It never shows the reply the form actually gave, so diagnosing a wrong message means rerunning under a debugger. The failure should report what was said. The test should also insist that a refusal is never blank.

Right now the loop over cases calls look_for(c.typed) and then checks result->text().startsWith(c.said) with EXPECT_TRUE. If that fails, the output is just "false" plus the typed name. The real label text is lost, and that is the one thing I need to see. I'll convert the label to a std::string once. Then I compare its prefix, substr(0, length of c.said), against c.said with EXPECT_EQ and stream the full reply as well. That way gtest prints expected and actual side by side. For an empty c.said the prefix is empty, so the check passes trivially, just as startsWith did.

There is no gap. When c.said is non-empty, the prefix comparison already rules out an empty reply. I still want an explicit EXPECT_NE(said, "") inside the if (*c.said) branch, so a silent label is named as such. The view-unchanged checks on Text8 and Text9 stay as they are.